The simulated hunts always draw honest bearing errors that match the stated tolerances exactly, so the fix is never tested for when stations understate their scatter. We want benchmark cases where the bearings scatter more than their tolerances claim, to measure how much coverage then drops.

Today makeHunt draws each bearing's tolerance sigma uniformly from 1.0 to 2.5 degrees. An honest bearing then gets an error of sigma times a standard normal, so the noise always agrees with the tolerance reported for it. Wild bearings get 20 to 60 degrees of either sign. Because the tolerances never lie, nothing checks whether the estimated scale really absorbs a mismatch, which is what the method relies on when stations are optimistic.

I am adding a scatter factor to HuntClass that defaults to 1.0 and multiplies only the honest error. Existing cases keep their behaviour, and wild bearings stay as they are. I am not shrinking the reported sigma instead, because that would also change the weights the solver sees. Scaling the noise keeps the stated tolerance as the thing that is wrong. The driver needs cases with scatter 1.5 across the bearing counts, clean and with one wild bearing. The header comment should then record the coverage measured from those runs.